King move generation is written out twice. The legal-move walk and the legal-move counter each step the king and add castling in their own way, and they probe attacked squares one at a time even when there are many to ask about. I want one shared king generator for both, one that stays correct and is cheaper when many squares need checking.

Right now for_each_legal_move lifts the king off the occupancy. For every target in king_attacks minus own pieces it calls is_square_attacked_on, then calls castling_moves, which goes through try_castle_legal. That function clears each crossed square and asks again, square by square. count_legal_moves repeats the same loop. When a king has many free neighbours and castling paths are open, building the enemy's whole attack set once is probably cheaper than asking per square. That works because an attack on a square never depends on what stands on it. So I want one king_moves(king, us, castling_allowed, emit). It chooses between a full attacked_squares set and per-square queries by counting targets plus two squares per open castling path. The check itself gets passed into castling_moves and try_castle_legal as a callable, so castling can share whichever mode was chosen.

In this file the walk shrinks to one call, with castling allowed only when checker_count is 0. Double check still returns before the other pieces are visited. Tests should pin three things. Moves and counts must match the old results when the king steps back along a checking slider line. Castling through an attacked square must still be refused. And the move sets must agree whichever side of the count threshold a position falls on.